The mechanism that keeps spellings of folders made in an unlistable folder out of memory, in an unnamed temporary file read back on demand, is private to the run-folders code. The folder index needs the same way to keep folder names on disk rather than in memory, so the mechanism should be shared rather than written twice.

Today `RunFolders` holds `m_kept` as a `std::unique_ptr<KeptSpellings>`, forward-declared in this header and defined only in the implementation file. `KeptSpellings::add` stores each spelling as a quint16 length followed by its bytes, rejects empty names, names over NAME_MAX and anything past `places` with EFBIG, and writes to a file. When no file can be made or written, it falls back to memory blocks that `memoryFits` must grant, and it returns a quint32 place that `at` reads back. The folder index now has to keep names in files too, for up to a fixed number of folders at a time, and it should reuse this class rather than copy it.

I am moving the class, unchanged in behaviour, into its own `platform/win/namelog.h` as `win::NameLog`. Here that means replacing the forward declaration with one inside `namespace win` and retyping `m_kept`. Because the member is a `unique_ptr` to an incomplete type, the destructor of `RunFolders` must stay out of line in a file that includes the new header. That file probably already does this, but it needs a look. Tests should confirm that `RunFolders` still keeps and returns spellings as before: reading back through the file, the memory fallback, and EFBIG at the limits.